The header comments of the bin gain rule lag behind how the frame is now handled. Step 4 does not say that, while the talker speaks, a comb found on the plain SNR also marks bins as speech, nor why the noise tracker is kept from seeing that comb. The transients note still mentions impulse detectors. Readers and later maintainers need an accurate account.

Today the class comment says the harmonics of a voiced frame from HarmonicComb count as likely speech in step 4. It does not say that there is a second comb, found on the plain SNR, that counts only while the talker speaks. The only mention is the trackingHint() accessor, which talks vaguely of "the comb that only the talking state lets count" and sends the reader to compute(). The reason for keeping it out of the tracker hint is worth stating: weak voiced frames keep their harmonics, but if the tracker saw that comb it would stop following a fan's tone under a long stretch of speech. I want that reasoning in step 4 itself. Then the accessor can point to step 4, and the note on the kept presence probabilities can name trackingHint() as the way the next frame's tracker gets them.

The transients parameter note also needs updating. The gate's documentation now speaks of the click detector and of jumps in slope energy, not of impulse detectors. So the note should say that the parameter carries the click detector's verdict and the frame's slope energy. I still need to check the Transients struct and compute() to confirm that these comments match what they actually hold and do, since I am only changing documentation here. No behaviour changes, so no test is needed beyond the build still succeeding.